Building a circular arc through three points fails once the points lie far from the origin. Around 1e100 the intermediate products in the circumcentre computation overflow, so an arc through (size,0,0), (0,size,0) and (−size,0,0) cannot be made, even though the circle clearly exists. The three-point construction should give the correct centre, radius, normal and sweep at any finite scale, and still refuse collinear points.

The three-point `OdGeCircArc3d::set` probably applies the circumcentre formula straight to the raw coordinates. That formula builds products that grow as the fifth power of the point spread, which overflows near 1e100, and far sooner than the coordinates themselves do. The result is infinities or NaNs, so the circle is either refused or comes out wrong. My plan is to work relative to one of the points and divide by a characteristic length, such as the longest chord, before forming any products. Then I scale the centre and radius back afterwards. That keeps every intermediate value near unit size. Clamping inputs or switching to long double would only move the limit, not remove it.

The collinearity test has to be judged on the same scaled values. Otherwise three collinear points at ±1e100 might slip through, or a genuine circle might be rejected by an absolute tolerance. The test checks sizes 1e100 and 1e150 for radius/size near 1, centre within size·1e-12 of the origin, a +Z normal and a sweep of π. It also checks that collinear points through the origin at ±1e100 are still refused.